When `decode` turns a capture into a text data file, the meter's own temperature readings are lost. The decoder reads them, but the text file has no columns for them. A file decoded at the command line therefore cannot be processed with `--temperature-source onboard` or `--ctd-lag-source onboard`, and the flags' temperature test cannot use them either.

I'd like `decode` to have an opt-in switch, `--meter-temperatures`, that writes these temperatures into the text file. Without the switch, files should come out exactly as they do today. With NetCDF output, the switch should be refused with a clear message.

At present `run_decode` takes the device file, the captures, the output directory, the format, the NetCDF choices, verbosity and the output policy. For each capture it builds an `HYP_Data` with a `stderr_helper` and decodes into it. Nothing tells that data set to write the meter's temperatures, so the text output never has them. The library side now appears to offer a `write_meter_temperatures` switch on `HYP_Data`. When it is set, the text writer announces the temperature columns in the header and adds ExtTemp(C) and IntTemp(C) after the value columns. The nine-channel meter gets only IntTemp(C). The streaming decode path likely honours the same switch. What is missing on my side is a way for the command-line user to reach it.

I'll add a `--meter-temperatures` flag on the decode subcommand, default off, and pass it into `run_decode` as a new boolean. There I set `data.write_meter_temperatures` right after each `HYP_Data` is constructed, before any decoding or writing. Another option is to read the flag from a global, or to fold it into `netcdf_choices`. Both read badly: it is a text-only option and has nothing to do with NetCDF. A plain parameter keeps `run_decode` explicit, and the one call site in `main` is easy to update. Keeping the default off matters, because existing decoded files and downstream readers must stay the same byte for byte.

The NetCDF case needs a rule. A NetCDF file names its own variables and already carries the internal temperature whenever the decoder supplies it. The flag would therefore mean nothing there, and accepting it silently would mislead. I'll use a `parse_complete_callback` on the decode subcommand that throws `CLI::ValidationError` when the flag is set and the format is not "text". That way the refusal happens during parsing, before any file is touched, and it shows up as a usage error. The help text should say which columns appear, that the nine-channel meter writes IntTemp(C) alone, and which process options then become usable.

A test should check several things. First, that `decode --meter-temperatures` writes the same file as `import_raw_capture` followed by `write_raw_text` with the switch set. Second, that a plain decode has no "Temp(C)" in it. Third, that `process --temperature-source onboard` and `--ctd-lag-source onboard` succeed on the file decoded with temperatures, and that the temperature-source case is refused on the plain one. Last, that `--format netcdf` combined with the flag exits with status 2 and the expected message.